Some builds with stricter warning settings probably complain about the walk-facts tests (DamageIsWhereResyncFirstSkips, JoinedAtAnEndCode and CutUnitAtTheEnd). They put a gtest assertion as the bare body of an `if`. The project should build without warnings, so warnings-as-errors can stay on. These tests need to compile cleanly while checking exactly what they check today.

In three walk-facts tests, a check depends on an earlier result. A damaged pass must report `damaged_at`, and a joined pass must report `end_code_at` at `part.size() - 4`. Today each check is written as a single-line `if` with an unbraced `ASSERT_EQ` or `EXPECT_EQ` body. gtest's assertion macros probably expand into their own `if`/`else` statement. Some compilers then probably warn about an ambiguous `else` or suggest braces, even though the macros guard against it. That warning becomes an error under strict flags. This looks like part of a wider cleanup to quiet compiler diagnostics.

I can either silence the warning or change how the code is written. A pragma or a per-target flag would hide the warning elsewhere too. Folding the condition into the assertion, for example asserting that not damaged or the offsets are equal, would make failure messages worse. Putting braces around each body is the smallest fix and leaves the meaning plain.

The behaviour stays the same. An `ASSERT_EQ` inside the braces still returns from the test on failure. The `<<` seed, name and tail-size context is still streamed. The checks still run only when the condition holds. No new test is needed. What should pin this down is that the suite builds warning-free and the same checks still pass for both `kWindowSize` and `kMinWindowSize`. I should also look for other unbraced assertion bodies in the project.